The cutting-data tests have grown overlapping checks. The same defaults, captions, formula values and mode-switch behaviour are asserted in several places, so one behaviour change breaks several tests at once. The window test also repeats the form's enable table field by field. I want the suite consolidated so each behaviour is pinned once, in the test that owns it, without losing coverage. The zero/empty-input test should cover both an empty field and a literal zero. The window test should check only that the form's enable state reaches the widgets, including the captions next to the fields.

The form tests are where the duplication sits. DefaultsDependOnTheUnitSystem checks the metric and inch defaults and a few captions. FillFromEmptyOrDamagedBlockKeepsTheDefaults already asserts the fresh metric values (plunge percent "50", feed per revolution, SpeedOnly mode) and the inch diameter "0.3125" and speed "100". So I fold the remaining pieces into the fill test and drop the standalone one: the fresh form's speedStepChoice being Nearest, the "*Drehzahlstufe [U/min]:" step caption, and the inch "*Durchmesser D [inch]:" caption. The metric cutting-speed caption goes with it. I should confirm that the metric diameter "20.0" and speed "24" are still asserted somewhere in the fill test before I rely on that.

ModeSwitchGoesBackToTheNearestStep is a four-line test, and its scenario is already half of AxialModeLeavesFeedRateAndRotaryUntouched. That test calculates once, then switches mode. If its first calculation goes through chooseSpeedStep with OneStepHigher instead of calculateCommand, I can assert right after setFeedMode(PerRevolutionAxial) that the choice fell back to Nearest. The later expectations, that feed rate and rotary stay untouched and that plunge feed is "76.200" with a corrected "80.000", then run against a form that really went through a step choice. The feed rate before the switch is still expected as "38.100", which I have to keep passing under the step choice.

ZeroDiameterOrSpeedChangesNothing currently zeroes one input and changes the feed per revolution, then checks that the feed rate and spindle speed are kept. I want it to cover two invalid-input paths instead. In the loop, I blank the chosen input and type a valid "10" into the other one. That way the refusal clearly comes from the blank field and not from both being bad. calculateCommand must then return false and the spindle speed must stay at "381". On the fresh form, I type a literal "0" into the cutting speed rather than blanking the diameter. Between them, the test covers an empty field and a numeric zero. The feed-rate part goes, since the axial test already guards what happens to feed rate across recalculations.

FeedsAndCuttingSpeedAtAStep checks the raw formulas. These include CuttingSpeed(381, 20) near 23.939 and the PlungeFeed edge at 0 percent. InchDisplayOfMetricTool checks that a 12.7 mm, 30.48 m/min tool shows as "0.5000" and "100.0000". I intend to drop both. Before I do, I need to make sure the parameterised spindle-speed, dwell, tool takeover and form-level feed tests exercise the same formulas and the inch conversion. If any value, the zero-plunge case in particular, is asserted nowhere else, it belongs in an existing case rather than lost.

On the window side, the test clicks PerTooth and re-asserts which fields are enabled. That is a copy of the form's enable table, so I reduce the window test to its real job, the wiring. Only the axial click stays. The window also greys out captions, and nothing lets a test reach them, so I add an inputLabel accessor next to inputField, backed by the existing m_inputLabels. The plunge-percent check then asserts that the label is disabled, which shows that caption state follows the form too.

What the suite should pin down afterwards: the defaults and captions per unit system, once. The fallback to Nearest on a mode change after a non-default step. Refusal and kept results for both empty and zero inputs. And, in the window, that the mode buttons drive both fields and labels.